Nothing pins down what the picture writer does when it is closed before any frame is put. A FLIC or AVI closed that way should still be a whole file that its reader opens, with no frames and the right picture size. A still-image series should write nothing and report a size of 0. Asking how much sound fits should answer 0. This edge should be covered so a later change cannot quietly break it.

The writer tests already cover bad places and names, and a full or read-only disk, but never a writer that is opened and closed with no frame in between. I want one test in the Create fixture that loops over "z.flc", "z.avi" and "z.png", opens each with the fixture's make helper, and asks OGFilePutSoundAmount for 22050 Hz, 16-bit mono. With no frames there is no room for sound, so it should return 0. For the two movie kinds, the size OGFileClose returns should equal the file's size on disk. For the still series it should be 0. Because "z.png" comes last in the loop, the files() check at that point should list exactly "z.avi" and "z.flc", which also proves that no still was left behind.

Matching sizes alone do not show the movies can be read back. So I open the FLIC with VEXFlicOpen and expect frame_count 0, reporting VEXLastError if the open fails. For the AVI, I ask ffprobe for the stream's codec_type, width and height and expect a single video stream of 6 by 4. I expect that to be the fixture's frame size, but I still need to confirm it. This means including the flic header and the testkit's ffmpeg tool. The test should state only what the writer must guarantee: a readable empty movie, and no stills. It should not depend on byte layouts.